Files holding account state, such as preference files, stored tokens and the user-info database, are created with the usual permissive modes, so other local users can read them. They should be readable only by their owner: files at 0600 and their folders at 0700. Existing folders and files that are already open should be tightened as well, and the file-helpers tests should pin this down.

Today `writeAtomically` gives a new file mode 0644 and keeps the mode of a file it replaces, and `createDirectories` leaves folders at the default mode. So a token file that was 0644 stays 0644 after a rewrite, and a folder created as 0755 stays open. I'll split the body of `writeAtomically` into an internal `writeReplacing` that takes an optional forced mode. Because `fchmod` runs on the temporary file before any bytes go in, the contents are never exposed under a looser mode. `writePrivately` passes 0600. `createPrivateDirectory` calls `createDirectories` and then chmods only the leaf to 0700, whether the folder is new or already existed. Parents keep their usual modes. Other callers can use these helpers: UserDefaults for its folder, and LevelDB when it is opened owner-only.

In the files test I want these cases. An existing 0644 file rewritten privately comes out 0600 with the new contents, and a brand-new file is also 0600. A nested new folder a/b comes out 0700. An existing 0755 folder is tightened to 0700. Calling createPrivateDirectory on a path that is a regular file fails rather than chmodding that file.